Audio burns that go to a disc image write a cue sheet that carries only each track's length and pre-gap. Everything else a caller sets for a Red Book disc is dropped: per-track ISRCs, track flags and the disc's catalog number. Pre-gap values are read loosely, so nonsense values are quietly clamped instead of rejected. The capacity check may also count the pause before track 1 against the disc when it lies ahead of the first counted block. The image should match what a real burn would write, bad properties should fail at planning, and the size estimate should be right.

Right now planBurn walks the tracks and, for audio, reads DRPreGapLengthKey as a double. It keeps anything at or above 1, capped at 1e12, and treats everything else as zero. It stores that number in plan.preGaps and adds it, with the track's blocks, to blocksOnDisc. The image writer then pairs each trackBlocks entry with its preGap into a CueTrack list for media::cueSheet. So the cue sheet only ever learns lengths and gaps. ISRCs, flags and the catalog number never reach it, and a malformed gap is silently reshaped instead of reported.

I want one description of the audio disc's layout, built once at planning time from the tracks and the burn properties, and used by both the capacity arithmetic and the cue writer. That means a media::CdLayout held in BurnPlan in place of preGaps, produced by media::cdLayout(tracks, properties, error). When that call fails, planBurn returns nullopt, so bad input shows up before any writing starts. I could keep adding parallel vectors beside preGaps for ISRCs and flags, but the cue sheet needs all of them together, and one struct keeps them from drifting apart. The layout can't know the final block counts, because those come from estimateLength raised to kMinimumAudioBlocks. So the image writer copies the plan and fills each track's blocks from trackBlocks before calling cueSheet.

For capacity, I take each track's silence from the layout. For track 0 I subtract media::kFirstPreGap, since that pause sits ahead of the first block the disc counts. This is unsigned, so it depends on cdLayout never giving track 0 less silence than kFirstPreGap; I still need to check that it guarantees this. I also need to check that the layout has exactly one entry per track, because both loops index by position. Data forms leave cd at its default, and I want to confirm the cue writer is only reached for audio. Tests should cover: ISRCs, flags and the catalog number appearing in the cue sheet; an invalid property failing the plan; and blocksOnDisc excluding the first pause while still counting later gaps.